The Join page toolbar puts its labels beside the icons, which no longer matches the stacked icon-over-label look used on the Getting Started page. Its buttons should show labels under the icons. "Add Files..." should also keep its trailing "...", which the button currently drops, so users can tell it opens a dialog.

Right now JoinPage sets ToolBar1 to Qt::ToolButtonTextBesideIcon with 16×16 icons. Each entry comes from addTool, which calls addAction with the icon and text and then sets a tooltip. A tool button shows the action's iconText, not its text. When no iconText is set, Qt derives it from text and strips a trailing ellipsis, so "Add Files..." shows as "Add Files". I could rename the label, but the dots are meaningful: they say a file dialog follows. Setting the icon text explicitly to the same string inside addTool fixes this for every tool on the bar at once, not just one call site.

The style change itself is a single switch to Qt::ToolButtonTextUnderIcon, which matches the Getting Started toolbar. I leave the icon size alone. Because iconText is now taken verbatim, an ampersand in any label would be handled differently than before. The labels probably have none, but that still needs a look. A test should check that the action for ToolBtnOpen has iconText "Add Files..." and that ToolBar1's toolButtonStyle is TextUnderIcon.